The shared test fixture and its support header carry an "engine" name, but the tests built on them exercise page work: order lists and shuffling, the order-list preview, sample documents, and inserting blank pages. The name says nothing about what these tests cover. It also shows up in every reported test name and in every filter someone types to run a subset. I want the fixture and its header renamed after the page tests they serve, and every test file that uses them updated. No test's behaviour or expectations should change, so runs read clearly and filters match what is being tested.

Today each of these test files includes EngineTestSupport.h. Every plain test is declared with TEST_F(EngineTest, ...), so the framework reports it as EngineTest.Something. The parameterized suites (TokenTest, VerifyTest, BetterTest, ShuffleTest, CursorTest, VersionTest, ConditionTest, BlankTest) each derive from EngineTest as well as from WithParamInterface. The fixture supplies the helpers they all lean on: Doc, View, OrderText, Errors, ForgetViews, ClickStatusCancel, ScopedMessage and the like. Nothing about those helpers is wrong. Only the name is. These suites cover order-list parsing and execution, preview cell layout, sample file creation and page insertion, and "engine" describes none of them in particular.

One option is to keep EngineTest and add an alias under the new name, or to leave the old header behind as a forwarding include. I don't want that. Two names for one fixture means new tests pick either at random, and the reported suite name would still follow whichever name TEST_F used. A plain rename of the fixture class and its header, with every user updated at once, leaves a single name. Since this is test-only code with no outside callers, there is no compatibility to preserve.

The mechanical part is wide but shallow. In each file I change the include, the base class of each parameterized fixture, and the first argument of every TEST_F. Some TEST_F blocks sit inside an anonymous namespace, for example ShuffleCommandIntoANewDocument and StoppedTestBuildIsNoSuccess. That does not matter, because the macro only needs the fixture class to be visible by name, and it will be once the renamed header is included. The header itself must be renamed, and its class declaration renamed to match. The build description probably lists the support header or its source by file name, so that needs a look too.

There is one edge case worth thinking through. With TEST_F, the fixture name is the suite name, and test names must be unique within a suite across all files linked into the binary. These tests were already unique under EngineTest, and they all move together to the new name, so no collisions appear. Any other file that still derives from or names EngineTest would fail to compile, which is helpful: the compiler finds every leftover user. Anything that matches on the old suite name as text will not fail, though. A CI script or a developer's saved --gtest_filter=EngineTest.* would quietly select nothing, so I should search for such filters outside the sources.

The parameterized suites keep their own names, such as TokenTest and ShuffleTest, and their instantiation prefixes. Their reported names are therefore unchanged, and only their base class moves. The expectations themselves stay exactly as they are: page orders like "Page 2,Page 1,Page 4,Page 3", message keys such as pagemg.7.badlist and pagemg.7.cancelled, product strings and buffer contents. This is a naming change, not a behavioural one.

For verification, no new test is needed. What should hold afterwards is that the whole test binary builds and every test in these files still runs and passes under the new suite name. The test count should match the count before the rename, so no test is lost to a missed TEST_F or a filter. A listing of the tests should show no suite still called EngineTest.